When a virtual disc's `leadout` in the ini is set to a time of 90 minutes or more, such as `99:59:74` for a 99-minute blank, the recorder treats it as a negative address. The disc then appears to have no usable capacity, and burning to it fails. Lead-out times in that range should mean positive addresses past the program area, so that 90- and 99-minute blanks load with their real capacity and can be written.

Both the `leadin` and `leadout` keys in `VirtualRecorder::Load` go through `ParseMsf`. It checks the mm:ss:ff fields and always calls `clsMISC::MSF2LBA(m, s, f, false)`. That call, per the existing comment, maps minutes from 90 upward to negative LBAs, which is the ATIP convention for lead-in start times. A lead-out can never lie before the program area, though. A 90- or 99-minute blank's lead-out at 99:59:74 is still a positive address, but today it comes back negative and gives a nonsensical `fresh.leadOut`. The parser has no way to know which kind of time it is reading, so I am giving `ParseMsf` a `positive` argument and passing it straight to `MSF2LBA`. I am assuming the `true` path of `MSF2LBA` yields the plain positive mapping with no wrap, which I should confirm. Lead-in keeps `false`, and lead-out passes `true`.

I prefer this to special-casing minutes ≥ 90 inside `ParseMsf`, because the existing `MSF2LBA` flag already expresses exactly this choice. Validation of the ranges (m up to 99, s up to 59, f up to 74) stays the same, so 99:59:74 is accepted. A test should set `leadout` to 99:59:74 and check `clsCDInf::Capacity()` against 449849 blocks of 2048 bytes. It should then burn a short WAV successfully, produce one image entry, and end with a "Finished" log event.